The fish and zsh completion tests skip silently on any machine that lacks those shells, unless the CI environment variable is set. A developer's local run can then report success without ever exercising fish completion or checking zsh syntax. The tests should fail whenever either shell is missing, wherever they run, and the message should say how to install it.

Right now both FishCompletesEveryCommandAndOption and ZshListsEveryCommandAndOption first check the completion table entries. After that they call Installed for the shell. If the shell is missing, they assert that RunningInCi is false and then call GTEST_SKIP. So a missing shell is a hard failure only when CI is set to something non-empty other than "false". Everywhere else it quietly becomes a skip. That ties the meaning of a green run to an environment variable, which is fragile. A CI runner that doesn't export CI, or exports it differently, would skip unnoticed. A local run gives a false sense of coverage. The install instructions already state that bash scripts/deps.sh core installs both shells, so requiring them is reasonable.

I'll replace each block with a single ASSERT_TRUE(Installed(...)) and keep the existing message pointing at deps.sh. RunningInCi then has no callers, so I'll delete it. The std::getenv use in this file probably goes with it, though I still need to check whether the include is used for anything else. The table-entry checks still run before the assertion, so their failures stay visible even when the shell is absent. I could keep a skip behind an opt-out variable instead, but that would just bring back the same silent gap. The tests themselves pin the behaviour: on a machine without fish or zsh they should now fail, not skip.